Converting many inputs in one batch run is slow because each scene file is flushed to disk and put in place on its own before the next one is finished. Every scene pays a full durable flush. The batch should instead get all of its scenes written, make them durable together (ideally one flush per file system), and only then put them in place, one by one in the inputs' order. The checks, warnings and error messages must stay exactly as for a single conversion. Single conversions and outputs that name a descriptor must behave as they do now.

Today RunConversion does everything in one go. It notes the scene progress for an interruption, parses the factor, opens the input, and locates and creates the scene file beside its target. It then converts into it, throws on a fatal hard-link warning, and calls SceneFile::Finish, which flushes and fsyncs. After that it calls PutInPlace and finally appends the non-fatal hard-link warning. The durable flush sits in the middle of that sequence, so a batch that calls RunConversion per input cannot share it. The platform side is getting a Complete step that flushes the stream, starts write-back and remembers that it is done. It also gets a MakeDurableTogether over many SceneFiles, which uses syncfs where failures are reported. What I need here is to expose the steps to the batch.

I am splitting the body into a Prepare helper, which runs everything up to a completed scene beside its target, and PutPartsInPlace, which calls Finish and then SceneFile::PutInPlace. RunConversion becomes Prepare followed by PutPartsInPlace on a local Parts, so a single conversion keeps its order of checks and its messages. I considered giving RunConversion a flag to skip the flush, but then the caller would have no handle on the unplaced file. A separate public type that owns the pending scene is cleaner. PendingScene holds a unique_ptr to a Parts struct defined here, because only this file knows platform::SceneFile. The header stays free of the platform type. Holds says whether a scene waits.

PrepareConversion first resets any scene already held. A path that names a descriptor still goes straight to ConvertToDescriptor and leaves the PendingScene empty. The caller can then count that output as written at once, since Holds is false. MakeDurableTogether collects the files of the scenes that still hold one and passes them down. PutInPlace moves the parts out before finishing, so the scene is gone whether placing succeeds or throws. Its file is then dropped, and the header promises that an unplaced scene vanishes with its PendingScene.

The interruption note needs care. In a batch, many scenes are prepared before any is placed, so noting OldSceneKept or NoneWritten per preparation would describe the wrong target. Prepare therefore takes a Noting flag: RunConversion passes true, and PrepareConversion passes false. The batch will tell the interruption about the scene put in place next through NoteSceneUnderWay, which is declared in the interruption header and still needs wiring there.

The extended-attribute error text is needed both from Complete in Prepare and from Finish when placing, so I am moving it into ThrowWriteError. The hard-link warning now goes into the report inside Prepare, before Complete, not after placement. The fatal case still throws before anything is placed. The non-fatal case only matters when the whole run succeeds, so the resulting report is the same. Finish must become a no-op for what Complete already did, then make the file durable if the group flush did not. The platform file probably handles that through completed_, and I should confirm it.

Tests should pin down several things. A batch leaves every target replaced with the right content. Warnings and errors per input match a single conversion, including the fatal hard-link case leaving the old file untouched. An output naming a descriptor is written immediately and reported as written. A PendingScene destroyed without PutInPlace leaves the target as it was. PutInPlace on an empty PendingScene does nothing, and a second PrepareConversion on the same object discards the earlier scene.